On the commentary-language screen the first of the seven buttons reads "العربية / Arabic", but it opens the third Arabic commentary, not a plain "Arabic" text. The other six buttons open the translations. The first button should carry the name the program already gives the third commentary, with "3rd commentary" as its English label, so the screen says truthfully what each button opens.

languageScreen builds seven buttons from a table of const char* pairs and wraps both halves in u() when it pushes each button. Button n opens text n + 2, so the first button opens commentary 3, the third Arabic commentary, followed by the six translations. Its label "العربية" suggests a generic Arabic text, and a reader comparing it with the commentary chooser would not see that it is the same third commentary. I want that label to come from commentaryName(3), so both places share one source for the name and cannot drift apart. I will add a short comment on the n + 2 mapping so the next reader does not relabel it again.

commentaryName returns a QString, so the table cannot stay const char*. I will make it a table of QString pairs, convert the Arabic literals with u() where they are written, and drop the u() calls in the loop. The English halves become implicit QString conversions. That should decode them as UTF-8, which matters for "Français", "Español", "Türkçe" and "Русский", but I still need to check that it matches what u() did. The grid, the centred seventh button and the Close button keep their geometry. A test should check that the first button's Arabic text equals commentaryName(3) and that the English labels survive intact.